When install is given an account with the service logon right enabled and granting that right fails, the service object keeps its copies of the account name and password in memory. Credentials should be blanked on every path out of install, including this early failure.

Today ExecuteInstall copies info.m_userName and info.m_userPassword into m_accountName and m_accountPassword and blanks the command-line copies. Only Install blanks the service's own copies, right after CreateService. When GrantLogonRight fails, errorCode is nonzero, Install never runs, and the name and password stay in the object. Install can also return early if the database fails to open, before it reaches its own blanking. I'll move the blanking helper into a shared header instead of keeping a local Blank in each file. I'll blank both members in the grant-failure branch. I'll also add a scope guard in Install so that every exit clears them.

The existing test for the failed grant passes no password, so it cannot show a leftover password. I'll add /P:pw12 to it and check that m_accountName is 11 nulls and m_accountPassword is 4 nulls. Blanking keeps the string length, so these checks catch a stale value. It also still has to hold that only the grant call happens.